There is no way to get a summary of a column's contents or to see how often each distinct value appears. To understand a field today, users have to scroll through every record by hand. Users want column statistics and a value-frequency breakdown for the current column, reachable from the View menu, with statistics also on Alt+F5.

This file wires commands together. kCommands maps each Cmd enumerator to a handler and an optional help id, and kKeys maps keys to commands. Alt+F2, F3, F4, F6, F7 and F8 are all bound, but Alt+F5 has no entry, so I can use it for statistics without taking a key from anything else. The enum entries and the View menu items already carry the labels "Column s&tatistics" and "Value fre&quencies". What remains is to pull in app/column_stats_view.h and register column_stats_command and value_frequencies_command with kColumnStatsHelp and kFrequencyHelp.

I am giving frequencies no hotkey. That keeps the key table small, and the menu accelerator is enough to reach it. The handlers live in their own module, like the other views, and not inline here. Tests should check that Alt+F5 dispatches ColumnStats, that both commands resolve to their handlers, and that the help ids exist. It also needs a look whether Alt+F5 is already caught somewhere before kKeys gets it.